When a project with several maps is opened, the first map's view appears in the map area. What happens next is not checked anywhere. A user who picks a second map in the project tree expects three things: that map's view replaces the first one in the map area, its picture is loaded and drawn, and the view gets a real size instead of sitting empty or zero-sized. I want this workflow, from reopening a saved project to switching maps through the tree, pinned down so a regression in the hookup between tree, document and map views is caught.

The map-view hookup tests already cover the shown view and the zoom slider staying in step, through the fixture's document, project manager and main frame. None of them goes through the project tree. Yet selecting a map there is the everyday way to switch maps. Several pieces have to cooperate for it to work: the tree's selection handling, the document's idea of the active map window, showing and hiding of view windows, and reading the picture the first time a view is shown.

I'll build a realistic state rather than poke the document directly. I write two PNGs of different sizes, create a project, insert Cove before Bay, save, close through the manager, and reopen with OpenPrj. That way the maps come from the saved project, not from the insert path. Because Cove is inserted first, I can assert it is the view that shows first after opening. The project itself is also named Bay. So I'll search only the root's children for the item labelled "Bay", which keeps the project root from ever being picked.

To mimic a click, I call SelectItem on the tree control reached through the project tree pane. Then I call wxYield, since selection and layout probably arrive as queued events. The same applies after OpenPrj. Going through the tree instead of asking the document to activate a map is the point: it exercises the wiring the user actually relies on.

The assertions should pin down each part of the outcome. GetActiveMapWnd returns a different view from the first one, and its map record is Bay. Its window is shown and the first one's is hidden. HasImage is true, which shows the picture has been read by the time the view is shown. The client width is greater than zero, which catches a view that is shown but never laid out into the map area. No production code needs to change for this test itself. If it fails, the failing assertion tells me which link in the chain is broken.